Several sources, this test file among them, don't match the project's formatting rules. Some lines run past the column limit, some trailing comments are padded differently from what the formatter produces, and the header a test covers is not included first. Each later formatter run therefore rewrites unrelated lines and adds noise to reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

This test file includes the header under test, skin/controls/ParentBackground.h, in the middle of the alphabetical block after the headless platform header. The formatter's include rules want a file's main header first, on its own, followed by a blank line and then the other groups. The TColourControl constructor signature is longer than the column limit, so it has to wrap, with the continuation aligned under the first parameter. In the PaintParentBackground test, the first three pixel checks pad their trailing comments with three spaces. Alignment only spans consecutive commented lines, and the uncommented check at (11, 7) breaks the run, so those three should use the formatter's usual two spaces. The later pair that carries comments keeps its own alignment.

I'd rather run the formatter over the tree than fix these by hand, because the same kinds of drift are probably in other places. The helper functions in the skin-object tests, the TRect and colour helpers, the expanding-panel test, and the page-control layout expectations all have lines that are too long, comments that are padded unevenly, or a main header that isn't separated. Fixing them in one pass keeps the rules consistent everywhere. Hand edits would likely miss some lines and leave the next run with more to fix.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order. The header moving first should still compile, since it ought to be self-contained, and that is exactly what the ordering checks. The existing tests should pass as they are, and a second formatter run should leave these files unchanged.